Decimal columns fetched as text always go through the full number-to-text conversion, even when the server's text already matches what that conversion would produce. The aim is to copy such cells straight into bound SQL_C_CHAR/SQL_C_WCHAR buffers, so fetching decimals as text gets faster and the output stays exactly the same.

Today the only place that decides whether number text is already canonical is inside baseCopyCanonicalNumberText. It checks the length against kBaseMaxDigits, allows an optional minus, requires a first digit from 1 to 9, and scans the digits with the local digitRunEnd word trick. It then checks the fraction against the scale. The rowset readers need the same answer for DECIMAL cells without asking for a copy into a code page, so I am pulling the test out into a declared function, baseCanonicalNumberText(text, n, scale). baseCopyCanonicalNumberText will call it and keep only its code-page checks. I am dropping the eight-byte digit scan for a plain character loop, because these texts are at most a DECIMAL's 38 digits.

The rules must match the general path exactly. Empty text or text longer than kBaseMaxDigits is rejected. A leading zero is rejected, which also rejects values below one. Text with no point is accepted only when scale <= 0. With a point, the fraction must not be empty. It must have at least max(scale, 0) digits, and when it has more, its last digit must not be a zero. Tests should pin each of these cases: "-0.5", "12.", "1.50" at scale 1 and at scale 2, "7" at scale 0 and at scale 1, and the kBaseMaxDigits boundary. The new reader paths still need a look.